The desktop command tests have grown into many small cases that each build their own harness and repeat the same steps. Several reach into internals, such as parsing the message table's open filter string, instead of checking what the open dialog is actually asked to show. The settings-file tests pull in shell command headers just for one desktop case. Reading a file back takes hand-written stream code in several places. I want fewer, grouped tests that check what the user sees, test files that depend only on shared test support, and no loss of coverage.

Right now the file-command tests include shell/messages.h so one test can call ParseFilterList on msg::kOpenFilter and check the eleven entries, the "*.PGM" pattern at index 5, and that each "*." label appears in its pattern. That checks a constant, not what the open command does. The open-several test already captures h.ui.open_requests[0], so the same checks belong on that request's filters. Then the messages header is no longer needed, and support/files.h takes its place for the shared file helpers.

The save tests repeat the same four steps many times: set the slot-0 name, push a result onto save_results, run command 102, then look at save_requests.back(). I'll add a small Save(h, name, chosen) helper that does this and returns the request. SaveProposalAndRememberedFilter becomes a sequence of short calls. MakeImage no longer needs a name, because Save sets it each time. The separate SaveDialogRequestAndTheTitleAfterwards test folds into it. The "SAVE" title, the "FITS(16bit)" label and the "*.FIT;*.FTS;*.FITS" pattern at filter 7 are checked on the first request. The window title check moves to the ASCII PPM save into x.ppm. The old title check on "out.dat.BMP" goes, and the no-extension test probably still covers that naming. Reading the P3 magic becomes a check that byte 1 of testing::ReadAll is '3'.

Other small tests merge into their neighbours. The every-slot-taken and low-memory cases join the open-failures test. Since that harness already has earlier dialog requests, "no dialog" becomes "the request count stays at 3" rather than "empty", and I check the last error text instead of the whole list. The two batch-drop tests become one, with a second harness named one for the one-by-one mode. SplitCommandLine's checks go at the end of the start-up test, which already deals with command-line names. The empty-harness undo/redo check leaves the undo test. I add kCmdUndo and kCmdRedo as false in every column of the CommandStates table, which probably covers the same ground.

The settings test file has a SettingsCommand case that runs kCmdLoadSettings on a fake PNG. That case is why that file includes command_ids.h, commands.h and messages.h. I'll move it into the help/settings test here. A cancelled dialog and the PNG file are fed through open_results in one go, and command 135 runs twice. Then there should be exactly three "Error !" boxes: the help page's one and two identical "Error:設定を読み込めませんでした！" boxes. The settings must equal a copy taken beforehand. That check on equality is stronger than the old single check on the last box. In the settings file, the separate language test merges into the max_pixels check: language written last, and a round trip through Loaded. Its own stream-reading code becomes ReadAll too.

There are edge cases to watch. The filter loop's condition has to hold both ways: labels not starting with "*." pass, and the rest must appear in their pattern. In the overwrite-declined case, the message is built from keep with append, giving the same text as before. The error count of three depends on the help page giving exactly one error box earlier in that test, so I must make sure nothing else in between adds one.

The tests should still pin down the same behaviour. That means filter indices 1 to 10 and names, the proposed name and remembered filter, the written format, refused writers and declined overwrites leaving changed at 1, the slot and memory refusals, the batch modes, and settings left unchanged on a failed load. I'll check the merged tests still fail when each behaviour breaks.